The open-files dialog only offers the stored mask's pattern (for example "*.MOD") and "All files". Users with S3M or MTM modules, or with lowercase names, don't see them by default. The dialog should offer and start with a type covering all playable modules, in any letter case.

Today PrepareFileDialog builds the filters from the pattern that DialogStartFromMask splits off the stored mask. It adds "All files (*)" unless the pattern is already "*", then selects the pattern itself. A stored "*.MOD" therefore hides .s3m and .mtm files. I want a third choice, "Modules (*.mod *.s3m *.mtm)", always listed between the pattern and all files. I'll keep it as a named constant in the header so the tests can use the same text. The starting choice needs a small rule of its own: "*" selects all files. A pattern that equals *.mod, *.s3m or *.mtm, compared without regard to case, selects the modules, because they include everything that pattern would show. Anything else, like "*." or "*.TXT", stays selected as itself. I'd rather not change the stored mask, because that would change what the settings hold.

Case matters here. The header promises the dialog matches names whatever their case, so I still need to check that QFileDialog's filtering does this on this platform. Tests should check three things. First, the filter list and the selected filter for "*.MOD". Second, StartingFilter across mixed-case module patterns, "*", "*." and "*.TXT". Third, with the dialog shown, the modules filter lists D.MOD, b.Mtm, c.s3m and leaves out notes.txt, and the "*.MOD" filter still shows tune.mod.